The check "does this game row have a team in the visitor or home column?" is copied into several grid files. Some copies take the whole window and some take only the grid. The copies can drift apart, and row-label clicks, pointer-over tooltips and the picks menu should all agree on it. It should live in one shared place.

In this file, ClickGameRowLabel starts with a local RowHasTeam that takes the whole FrmVandreth. The function reads w.FlexGrid and reports whether the visitor or home cell of the row holds text. The same logic is repeated in the pointer-over file and in at least two more grid files, some with a window parameter and some with a vb::FlexGrid parameter. Only the grid is needed, so the grid-taking form is the one to keep. I'll keep a single RowHasTeam(const vb::FlexGrid&, int) in the shared cell_actions header. The picks menu's ColumnHoldsText goes the same way, replaced by a shared FirstFilledRow lookup tested with >= 0.

Here I drop the anonymous-namespace copy and call RowHasTeam(w.FlexGrid, row). This file must include grid/cell_actions.h. It probably does already, but I still need to check. Behaviour has to stay exactly the same. A test should confirm that a row with only a visitor, only a home team, or both counts as having a team, and that an empty row makes the click do nothing.